The thumbnail shelf has no way to move between pages of covers. Clicking a cover does nothing, and right-clicking one gives no menu. Users need next/previous paging above and below the shelf, and covers that respond to click and context menu the way the rest of the screen does.

ShelfScreen today builds the left column and the pages. It holds the scroll box and the thumbnailShelf_, but nothing lets it page through covers. The screen also does not react to the shelf's coverClicked, contextRequested or editModeLeft signals. I am adding two panel members, panelPageShelfTop_ and panelPageShelfBt_, built by a single helper, MakePagingPanel. It takes the parent, an object name, and next/previous names, so the top and bottom strips share one construction path instead of two near-copies. ShowPagingPanels decides when the panels are visible, probably using the paging logic in ShelfPaging.h. CoverMenuRequested(int position) handles the context menu.

In Connect, a cover click maps its position to ShelfBookIds with a bounds check, so a position that is stale or out of range does nothing. When the thumbnails leave edit mode, the controller should leave edit mode only if State().EditMode is still set. Tests should pin both of these down: an out-of-range click is ignored, and LeaveShelfEditMode is not called twice.